The names and defaults that identify the application server (server class, tax query provider, command and column, rate count, default port) live in the gateway's own constants header. Other components need them too, and they tend to copy them. They should come from one shared place.

Right now this header holds SERVER_CLASS, TAX_PROVIDER, TAX_COMMAND, TAX_COLUMN, TAX_RATE_COUNT and DEFAULT_SERVER_PORT next to gateway-only items such as the log messages, PROGRAM_NAME and WINDOW_CAPTION. The tax-rate code includes this gateway header just to get TAX_COLUMN. The same cleanup also removes other copies that have drifted apart: separate Trim, SameName and Quoted helpers, two IsValidUtf8 declarations, and the simulator's own Endpoint type that repeats ServerAddress. So I want the server identity constants in a common header that describes the server, not the gateway.

I am moving them, not duplicating them, so this file only loses that block. The gateway-specific constants stay here. Every user of these names needs a look and must include the new header instead, probably including wherever the default port and the server class are read. A build is the main check, because a missed include is a compile error. Existing tax-table tests should still find the PCT column.